The limit-dialog benchmark charges the cost of freeing the previous run's project and member id lists to the step that opens and fills the dialog. In the application those lists go away when the dialog closes. The benchmark should place that cost in the close phase so its timings match real use.

Right now `fillLimitDialog` creates a fresh `TFormprojectinfo` and clears `d.projectIds` and `d.memberIds` before passing them to `getpromemberinfo`. The teardown step only resets `d.dlg`. So the lists from one iteration stay alive until the next fill clears them, and that release is timed as part of filling. In the window these lists are locals that are destroyed along with the dialog, just after it. I plan to clear both lists in the teardown right after `d.dlg.reset()`, and add a short comment there saying why. Leaving the clearing inside fill, or moving it before the reset, would still misplace the cost or get the order wrong.

Once fill stops clearing, every caller has to hand it empty lists. `getpromemberinfo` probably appends, so stale entries would otherwise pile up. The one-time recording path in `bmLimitDialog` fills `d` and then resets only `dlg`, which would leave the lists populated. I'll replace that with `d = LimitDialog()` so the first timed iteration starts clean. A test should check that `limit_dialog/projects` and the size of the id lists stay the same across iterations, including the first one after recording.